The "Modificare cale server." action in administration accepts a server folder as soon as it holds the four core tables: contract, rates, receipts and the undo table. Every later start, however, requires the whole database: the log table, penalty and inflation tables and the settings file too. So a clerk can store a folder that the next start refuses, and from there the clerk can no longer reach this window to fix it. The connect check should accept exactly the folders a start accepts. Whether it accepts or refuses, it must leave the chosen folder untouched.

Today ConnectServer checks the chosen folder with a local helper, holdsCoreTables, which walks kCoreTableFiles and resolves each name case-insensitively. The start path, DecideNetworkWork, uses a different test. It calls HoldsWholeDatabase, which requires every entry of DatabaseFiles(): the log, contract, installment, payment, penalty, inflation and rate-snapshot tables plus TVLO.set. The two tests disagree, so a folder with only the core tables passes here and stores SERVER. The program then ends as it is meant to, and the next start refuses that folder. That is the trap.

I will not extend the core-table list or write a second list. I will drop holdsCoreTables and call HoldsWholeDatabase directly, swapping the tables include for the startup-steps one. One definition then governs both places, so they cannot drift apart again. It also keeps the case-insensitive resolution through ResolveNoCase. I'll say why in a comment at the call site and update the header comment for ConnectServer. That comment should state that the check is for a whole database and that a refusal writes nothing into the folder.

In the tests, the fixture has to create the full set of files: log.dbf, PenalIst.DBF, inflatie.DBF and tvlo.set beside the core tables. The mixed case stays deliberate, so case-insensitive matching keeps being exercised. I'll add two refused rows. One is a folder holding only the four core tables, made by removing the other four files. The other lacks only the settings file, since TVLO.set is not a .dbf and is the easiest one to overlook. Both should produce "NU este corecta!" and leave SERVER at its previous value.

I also want every row to assert that the chosen folder's file listing is identical before and after the call. That catches any future attempt to "repair" a folder by creating missing tables. The window test should show the same behaviour end to end. With only the four core tables added, the first click on the change-server button refuses and the program does not end. After the remaining files are added, a second click connects.